On the "screens" tab, the assistant picker is a segmented control. The image on the selected segment does not stand out well against the selection's tint, in light or dark appearance. The titles read clearly, but the assistant icons blend into the highlight. The image should be as easy to see as its title in both appearances, and a test should guard this.

Today the segment icon is made by `segmentIcon`, which tints the assistant's icon with the accent colour. The `Segment` paint event only adjusts the palette through `ColorTable::markSelection` and then hands off to `QToolButton::paintEvent`. The selection tint is probably close to the accent colour, so an accent-tinted image on a checked segment has little contrast. The title's ButtonText already reads on that tint because `markSelection` sets it. The most robust fix is to draw the icon's shape in that same ButtonText colour at paint time, from the option's palette, using the Active or Disabled group. That way it follows selection state and appearance without having to pick a fixed colour. I also switch `segmentIcon` to tint with the label colour, since the segment now repaints the shape and only the alpha matters. A null icon has to be skipped.

The test extends the existing appearance-contrast suite for both the light and dark parameters. It opens "screens", finds the `SegmentedControl`, and grabs the selected segment. It then checks that the image area has a `visibleContrast` of at least 3. The area starts 3 px in, is the icon width wide, and spans the height inside the edge.